Soft-edged keyed drawing of sprites is a hot spot. Almost every sprite on screen is a whole picture drawn again and again without changing, yet each draw rescans every pixel, compares it with the pixel above to find the soft edge, and skips the key pixels. That is wasted work, most of all for sprites that are mostly transparent, such as the ducks. Repeated draws of an unchanged picture should be much cheaper. The output must stay pixel-for-pixel what it is today, including the top row, any change to the picture, and a draw with a different key.

Today keyedSoftRect draws the first row of the block with keyedCopyRect. For each later row it compares every pixel's key-ness with the source pixel above it: where they differ it half-mixes, otherwise it does a keyed copy. All of that is worked out again on every call, even though the sprite pixels almost never change between frames. The result depends only on the source pixels, the key and where the sprite lands, so for an unchanged whole picture the set of runs to copy and the set of edge pixels to mix could be worked out once and reused.

My plan is to let a Bitmap carry a run table for its pixels under a given key, plus a flag saying the pixels have not changed since the last keyed draw. keyedSoftRect uses the table only when the block is the whole picture (left and top 0, right and bottom at the picture's width and height) and the table can be aimed at the destination's stride. Otherwise it keeps the row-by-row walk, and the first draw after a change also goes that way. I am limiting this to whole pictures instead of keeping tables for arbitrary sub-rectangles. Part-picture draws are not the hot case, and tables per rectangle would multiply the memory and the invalidation work. Replaying the table copies each group of runs except the longest with two fixed-size moves that overlap for shorter runs, so run length never needs its own branch; the longest runs go in a loop of 16-byte moves. Runs and edge pixels never share a pixel, so the order of the work does not matter.

The risky part is staleness. The non-const row() clears the flag, and set() goes through row(). Code that writes through pixels directly has to call changed() instead. I still need to look at fillBitmap, which fills byte-wise, and at copyRect into a bitmap to be sure both clear the flag. They probably write through pixels rather than row(). Drawing with a different key must build a different table, not reuse the old one.

The existing block test does not reach the new path at all. Its source is always three pixels wider and two taller than the block, and the block sits at 2,1, so it is never the whole picture. I will make every other round a whole picture (source exactly w by h, block at 0,0) and give the other rounds a random left of 0 to 2 and a random top of 0 or 1. I am raising the round count from 60 to 90 so each combination gets enough cases. Each source is drawn three times over fresh screens: the first pass goes pixel by pixel, and when the block is the whole picture the next two go through the table. All five blitters are checked against the reference rules on every pass, and the failure message names the pass.

The sources should vary in density, because the run and edge layout is what the table encodes. The test rotates three kinds: speckled with about a third key pixels, speckled with about half, and a filled disc on a key background. The disc stands in for mostly transparent sprites. Widths from 1 to 37 pixels exercise run lengths from a single 2-byte pixel up past the 16-byte loop. Height 1 covers a picture with no edge rows.

A second test should pin down invalidation. It uses a sprite with a key-0 background and an opaque block. The test draws it three times so the table exists and is in use. It then changes the sprite by set, by writing through row(), by a fillBitmap with a byte-repeating colour, by copyRect of the screen into it, and by a fill with the key, and draws once more. After each change the screen must match a draw from a freshly copied bitmap. Finally the test changes one pixel to 0x0F0F, draws three times with key 0, then draws with key 0x0F0F and compares again.